The save/load screen reads slot thumbnails back with its own private bitmap reader, while the code that writes those `.bmp` files sits elsewhere, with the canvas writer. The two can drift apart, and the reader can't be tested against the writer on its own. It also loads a file of any size into memory before checking it. Reading should live next to writing, so a file the writer produces always reads back upright. A damaged, cut-off, oversized or foreign file should be refused with a stated reason, and the caller's pixels should be left untouched.

Today `LoadSlotThumbnail` clears `thumbnail_loaded[n]` and calls a file-local `ReadThumbnail`. That function pulls the whole file through `platform::fs::ReadAll` and requires at least 54 bytes and the "BM" magic. It decodes offset, width, height and bit count with a local `Le32`, requires exactly `kThumbnailWidth` by `kThumbnailHeight` (either sign of height) at 32 bits, and checks that the pixel rows fit after the offset. It then copies rows into `thumbnail_pixels` top row first, flipping when the height is positive. The checks are reasonable, but they sit in an anonymous namespace inside a screen file. Nothing exercises them except whole-screen tests, and nothing ties them to what `CDIB::SaveBMP` writes. No size cap is applied before the file is read in, and a failure gives no reason.

I'll move the reading into the resource layer beside `CDIB` as two functions. `ReadCanvasBMP` works on a span of bytes, so tests can feed it hand-damaged buffers without touching disk. `LoadCanvasBMP` is a thin path-based wrapper that also fails when the file can't be read. Both take the expected width and height instead of hardcoding the thumbnail size, and can fill an optional problem string. A file-size ceiling, `kMaxCanvasFileSize`, lets an absurd file be refused before it is loaded. I could have left `ReadThumbnail` and just added a cap, but then the writer and reader would still live apart and stay untested against each other.

The edge cases to keep are these:
- A top-down file with negative height.
- An offset past the end, where the subtraction must not wrap.
- Pixels cut short at any byte.
- A requested size no canvas could have.
- On any refusal `out` stays exactly as it was.

In the screen code I remove `Le32` and `ReadThumbnail`, include `resource/dib.h`, and call `LoadCanvasBMP(SlotFile(n, "bmp"), kThumbnailWidth, kThumbnailHeight, s.thumbnail_pixels)` with the same early return. I'll check whether `<cstring>` and the `fs` include are still needed there.

Tests should pin down several things:
- A canvas saved by `SaveBMP` reads back with its top row (row 0 of `out`) equal to memory row 2 of a 4×3 canvas.
- The same bytes with height set to -3 read back unflipped.
- Each corrupted field (magic, width, height, bit count, offset) and an offset that leaves the pixels cut off is refused, with a non-empty problem and `out` unchanged.
- Every truncation length is refused.
- A height of 3 × 65536 is refused.
- A missing file is refused.